The soak runner plays a seed differently depending on where it comes in a run. Each match leaves state behind that the runner does not draw fresh: roster popularity, which every result changes and saves and which the next match set-up loads again; the arena's item and weapon choices, which a deathmatch sets; and the team sides. So a failing seed found deep in a long run often won't replay alone. Every match should start from what the program had at startup, so a seed plays identically anywhere. The per-slot trace should also record match state, inside, bloody and injured.

Right now `playOne` seeds the random generator and calls `chooseMatch` for each seed. Whatever the previous match left in globals flows straight into the next one. `main` calls `RunStartup` once and then loops over seeds. Anything the match code writes and the set-up does not redraw makes each match depend on the ones before it. I see three such kinds of state. The first is `charPop`, which results move and which is probably saved to the wrestler files and loaded back at the next set-up. The second is `optItems` and `optWeaps`, which the deathmatch sets. The third is the team layout in `guy1`, `guy2`, `guysleft1` and `guysleft2`. Reseeding alone can't give the same match when the inputs to the draw differ.

My fix is to snapshot these values once, right after `RunStartup`, and put them back at the top of `playOne` before seeding. I'll keep them in a small struct with `keep` and `restore`, so the list of carried state sits in one place with a comment saying why each item is there. One alternative is to rerun `RunStartup` before every match. That is heavier, and I can't be sure it is idempotent with the headless backend. Another is to point each match at a fresh scratch folder. That handles the saved files but not the in-memory options or team sides. A snapshot covers both.

Popularity needs care. Putting the numbers back in memory isn't enough if the next set-up reloads them from disk. So for each roster entry whose value differs from the snapshot, I restore it, set `saver` to that index and call `Save()`, which I expect writes that wrestler's file. That is why the file needs `storage/wrestler_file.h`, and `<iterator>` for `std::begin` and `std::end` in the copy. I only save entries that actually changed, which keeps the cost close to nothing when a match moved few wrestlers. I still need to confirm that `Save` keys on `saver` alone and touches nothing else, such as another global that would then need restoring too. The snapshot array is sized `kRosterSize`, and I should check that this matches `charPop`'s extent, since `std::copy` over `charPop`'s full range would overrun a smaller buffer.

On ordering: `restore` has to run before `plat::seedRandom`, so that nothing it does can consume random numbers ahead of the draw. On the first seed the restore is a no-op, because nothing has changed since `keep`.

For the trace, I'm adding `pMatchState`, `pInside`, `pBloody` and `pInjured` to each slot row. These make divergence between runs easier to spot. The header in `main` and the format string in `traceSlots` have to grow together, to twenty columns, or the CSV misaligns.

A test should run a seed alone and the same seed after several others, then compare traces and tallies; they must match exactly. It should also check that after a run the wrestler files hold the startup popularity again, at least for the entries that were restored, and that every trace row has as many fields as the header.